KSeF jobs work out their result file name with their own private rule. Other job handling derives result and output names from the job's text file separately. The KSeF result file should be named by the same shared rule as every other job, so naming cannot drift.

Today `KsefJobs::perform` builds its result name through a local `ResultNameOf`, which takes `QFileInfo::completeBaseName()` of the job's text path and appends ".txt". Another source file has its own file-local helper. It takes the file name, cuts at the last dot if there is one, and appends a caller-given suffix. For ordinary names like "NAME.txt" the two probably agree. Still, they are two independent definitions of one convention, and a fix to one would silently miss the other. Odd names are where they could diverge: leading dots, trailing dots, or no dot at all.

I will move the explicit last-dot helper next to `WriteResultFile` and `WriteResultLine`, since it describes result naming, and declare it in that header. Both callers will then use it, and the KSeF anonymous namespace goes away. I prefer it over `completeBaseName` because its behaviour is spelled out rather than left to Qt. A test should pin down "NAME.txt", "a.b.txt", and a name without a dot.